The CLI's recursive remote delete works out from the raw listing columns on its own which entries are folders, which are links and which to skip. That can drift from how `ls` reads the same listing. Deletion should classify entries the same way the listing does, and a link must still be removed as a link and never descended into.

Right now `CliSession::DeleteTreeAt` walks `columns` by index. It skips "." and ".." by name. It treats an entry as a link when `linkTargets[i]` is non-empty or `attributes[i]` starts with 'l'. It recurses only when `types[i]` is "<DIR>" and the entry is not a link. This is a second copy of listing interpretation. `Runner::Ls` already works with `ListedEntry` values, and the shared conversion from `ListingColumns` probably sits behind `CliFormat.h`. I want the delete walk to iterate those entries and recurse only when `e.type` is 'd', and I'll keep a short note that links are deleted as links.

Before relying on this, I need to check that the shared conversion drops "." and ".." and does not give a link to a folder the type 'd'. Otherwise recursion could follow a link out of the tree. The `walkable` check and the failure reporting stay as they are.

A test should use a tree that contains a link to a folder, plus dot entries and an unwalkable name. It should confirm that the link itself is deleted and its target is left alone, that the dot entries are ignored, and that the unwalkable name is reported as a failure.